The held-orders dialog (the one that lists, previews, prints, deletes and takes back parked orders) talks straight to the held-order storage table. It builds its list from raw rows, digs values out by column name, decodes the stored order and member content itself, and repeats the same lookup and decoding when a row is clicked and when one is printed. The dialog should work with held orders as ready-made values (number, id, lines, member) and no longer know table or column details. Then the held-order logic can be shared and tested without the widget, while the dialog behaves as it does now.

Today the constructor of POS_Dlg_Gua builds a PosGuadanTable, calls heldOrders with the shift type and user id, and copies lastResult's text into m_loadError on failure. It then fills the tree from each row's "ORDER_NUMBER" and "ID" columns, both read as strings through a small text helper. getGuadanCount asks countHeld and clamps a negative result to zero with qMax. The click handler and the print handler each fetch heldOrder(chosenId), give up unless exactly one row comes back, and decode "GUADAN_CONTENT" and "MEMBER_CONTENT" through HeldOrderContent. Delete and take-out both call removeHeld and treat a negative return as failure, reading the message from lastResult.

The trouble is that storage details leak into a widget. The column names, the one-row check, the content decoding and the error plumbing all sit in a dialog, and two of them are written twice. Any other caller that wants held orders would have to copy the same knowledge, and testing it means going through the UI. I want a small held-order layer with four operations: list the entries for a shift and user, reporting any load error; count them; fetch one order as an optional value already decoded into number, lines and member; and remove one, returning success and passing the error text out. The dialog then depends only on that layer, and the storage include goes away in favour of the new header.

I could instead add typed accessors to PosGuadanTable itself. But decoding held content into OrderLineCreateRequest and member values is not a table concern, and HeldOrderContent already sits between the two, so a separate layer built on the table and on HeldOrderContent fits better. An optional return carries "not exactly one row" without the dialog needing to know why. A bool plus an out-parameter for the error keeps the current message text flowing into showError with the same prefixes.

Some edge cases need care. The count must still never go below zero, so the clamp the dialog applies now has to move into the new count rather than disappear. The ID role now stores the entry's id directly and is read back with toULongLong. QVariant converts either a number or numeric text, so reading is fine whatever the id's type, but the list, the delete and the take-out paths must all agree on it. In on_btn_enter_clicked the chosenId != 0 guard has to stay ahead of the remove call in the same condition, so nothing is removed when no row was picked. The click handler still sets the picked held-order number, now from the decoded value, which should be a qint64 as before.

The print path no longer needs its own local vector. It sets member and passes the decoded lines straight to HeldOrderPrinting::printReceipt. The loop that fills the detail tree from orderLines stays as is. Any other place that uses PosGuadanTable the same way probably deserves a look later, but this dialog is the one I am moving now.

For tests, the held-order fixtures gain a helper that holds a sample order, so the existing tests stop building lines by hand. The new layer should be pinned on several points: entries come back only for the given shift and user, including an id that contains a quote; count matches the entries and is zero on an empty table; order returns nothing for an unknown id and the stored lines and member for a known one; and remove reports success and makes the order disappear from both entries and count.